The playback pipeline's handling of newly decoded streams lives entirely inside the pipeline's private implementation. That code works out whether a stream is audio or video, builds the converter chain and sink, and links it to the decoder. Because of where it sits, none of it can be exercised or checked without running a whole pipeline. I want that logic to stand on its own so it can be tested directly and the pipeline stays readable. Playback behaviour must not change: one audio and one video stream at most, and volume still applied to audio.

Right now `OnPadAdded` does everything inline. It reads the pad's current caps, falling back to a caps query, and takes the name of the first structure. Under the mutex, it claims audio or video by the "audio/" or "video/" prefix, provided that kind is not already claimed. It then releases the caps and hands off to `BuildBranch`. That function makes the converters from the `ConvertersOf` table ("audioconvert", "audioresample", "volume" for audio; "videoconvert" for video) and appends a sink from `sinks`. If any element is missing, it logs and drops the ones it made. Otherwise it adds them all to the pipeline bin, links the chain, syncs states from the sink backwards, and finally links the decoded pad to the first element's sink pad. On success, `BuildBranch` marks the branch built. For audio, it picks out the volume element by indexing at the converter count minus one and applies `gain` to it.

The trouble is that this mixes three things inside `Impl`. One is classifying a pad by its caps. Another is assembling a GStreamer branch. The third is pipeline bookkeeping under the mutex. The first two don't depend on `Impl` at all, apart from the bin, the pad, and the sinks object. I want them in a separate unit with two pieces. A classifier returns an optional branch kind for a pad. A builder takes the bin, the pad, the kind and the sinks, and gives back an optional result that carries the volume element. The pipeline then keeps only the claiming and the recording of what was built.

I'm returning the volume element from the builder rather than leaving the caller to index into an element list. The current index arithmetic quietly depends on "volume" being the last converter in the table. Once the table lives elsewhere, that coupling would be invisible from the pipeline. An optional return also folds both failure paths, unmakeable and unlinkable, into one early return at the call site. The log messages for those failures belong with the builder.

The ordering rules have to survive the move. Claiming happens under the lock. Building must not happen under it, because adding and starting elements posts messages that the bus handler on this thread needs to process. Today that warning sits on `BuildBranch`, so it should move to wherever the builder is declared. A claim still stays set when building fails, as it does now, so a second pad of the same kind is still ignored. A pad with caps that are neither audio nor video, or with no caps at all, yields no kind and is left unlinked, exactly as before. If the final pad link fails, the elements remain in the bin, which matches current behaviour. After the move, `<vector>` is no longer needed in this file.

Tests need to change too. The playback test file currently generates its clips and holds its wait helpers inline. I'll probably move the clip recipes, the global environment and the helpers into a shared fixture header. That way a new test for branch building can reuse the same clips, and the existing playback tests only include the fixture.

The new tests should pin down several things. Classification should give audio for "audio/" caps, video for "video/" caps, and nothing for other media types. Building an audio branch should return a volume element that is part of the bin and linked in the chain. A video branch should build and link successfully. A failure to create an element should return nothing and leave no stray elements behind. The existing playback tests should keep passing unchanged to show the pipeline's behaviour is the same.